When the chat REPL starts, it reads the project's configuration several times and not always the same way. The status-line command already respects whether the project is trusted. The model check and the model name shown in the chat do not: an untrusted project's provider entries can decide which model is validated and which name is displayed. The theme load may also pull in environment files before trust is known. Validation, the displayed model, the status line and the output style should all follow the project's trust, and the theme should come from a load that reads no environment files.

Right now chatREPL calls config::LoadForRoot(".") three times. The first call sets the theme. The second validates the chosen or default model to fill `missing`. The third resolves `chat.ModelRef`. Only the status line and output style come from boot::LoadTrusted("."), taken from its `Config` member. So the model shown and checked can come from an untrusted project's providers, while the status-line command is correctly withheld. LoadForRoot probably also reads environment files as part of loading, and that happens before trust has been decided.

My fix is to load the trusted configuration once, through the new shared loadTrustedConfig helper, which unwraps boot::LoadTrusted and is also used by codegraphStatus. I keep it in a single `trusted` result near the top and reuse it for Validate, for OutputStyle and StatuslineCmd, and for ResolveModel. I could instead swap each LoadForRoot for its own LoadTrusted call, but that repeats the trust check and the file reads, and the three readers could end up with different views. The theme load stays early and separate because it runs before resume handling. It switches to config::LoadWithoutEnv, matching the language and theme loads in dispatch and configureCLIThemeFromConfig. The theme needs no keys.

If the trusted load fails, `missing` stays empty and no ModelRef is set, the same as when LoadForRoot failed before. The comment about the status line moves up to where `trusted` is created, and it now covers the model too. A test should check two things in an untrusted project that declares a provider. First, that provider does not become ChatTUI's ModelRef. Second, it does not satisfy validation. In a trusted project, both should come from the project's entries.